Two printing end-to-end tests each hand-roll the same code to pick out the words on a page that match a serial and order them top to bottom. That duplicated filter-and-sort should live in the shared PDF test helpers so both tests read simply and stay consistent.

Today the PDF end-to-end test and the CUPS spooler test both take the words from PdfWords, loop over them keeping those whose page and text match the expected serial, then sort the matches by yMin with a generic lambda after asserting there are two and before checking positions. The logic is identical apart from the serial string, so it belongs next to PdfWords in the helper file, declared in the header with a short comment saying it returns exact-text matches on one page from the top down.

The helper takes the already-parsed word list rather than the PDF path, so each test still extracts once and queries per page. Sorting by yMin only is enough here. Ties in yMin would leave an unspecified order because std::sort is not stable, which is the same as today. The helper file needs <algorithm>. The existing assertions on count and coordinates stay unchanged and pin down the behaviour.